When a channel cannot get a data or metadata writer on a drive, it decides afterwards whether the drive was merely short of room or has failed, by looking at the free space again. That second look can disagree with what the drive saw a moment earlier, because other channels take and release space in between. A drive can then be left as failing when it was only full, or a real failure can be passed off as a lack of room. The room-versus-failure verdict should be exactly the one the drive reached when it refused, for both writer kinds.

Today `PlaceWriter` calls the factory lambda with a drive and a size. If no writer comes back, it reads `drive->GetFreeSizeForChannel(id_)` again and compares it with `size`. When the free space is now short, it returns nullptr so that overwrite can make room. Otherwise it calls `LeaveFailingDrive`. The drive's real room check, though, happens inside `Drive::MakeWriter` under the drive's mutex. The channel's second reading is taken later, without that lock, while other channels keep taking and releasing reservations. Suppose the drive refused for room and space then frees up. The channel sees enough space and blames the drive. Suppose instead the file open failed and another channel then takes the space. The channel sees a short room and never gives up on a broken drive.

The verdict has to come from the place that made it. `MakeWriter` already knows which branch refused, so I have it return a three-way answer: no refusal, no room, or failed. The factories pass that answer out through an optional out-parameter that defaults to null, so existing callers and tests are unaffected. I considered taking the drive mutex in the channel and re-checking under it. That still would not match the drive's decision, because the open step runs after the room check. It would also pull locking details into the channel. Returning the reason is simpler and exact.

There are a few edge cases. `MakeWriter` refuses for space when the free amount is below `requiredSize` or `requiredSize` is negative. It refuses the same way when `FreeAboveMinimum()` gives nothing, and that probably means the volume is unusable, not just full. So only a present `above` counts as no room, and an absent one counts as failed. A bad channel id and a failed open also count as failed. On the channel side, `MakeFileWriterOn` can get a writer from the drive and then fail in `CreateIndexFile`. The drive then reports no refusal, but the channel still has no writer. In that case I set the refusal to failed before cleaning up, so `PlaceWriter` leaves the drive as it should. `PlaceWriter` starts from failed, so a lambda that returns nothing without setting the refusal is treated as a drive failure.

Several things move together. The enum goes beside `Drive`. Both factory signatures and `MakeWriter` change. `MakeFileWriterOn` and both lambdas in `MakeFileWriter` and `MakeMetaDataWriter` take the reference and forward it. Any other caller of the `PlaceWriter` template probably needs the same three-argument lambda, and that still needs a look.

A drive test should cover both writer kinds. Asking for just more than the channel's room should report no room. An absent volume should report failed. A plain file sitting where the hour folder belongs should make the open fail and report failed. A request that fits should succeed with no refusal. In every case, whether a writer came back should match the refusal being none.